Two-sided minimal attainable p-values that are mathematically equal, such as those of a support and its mirror image, are computed by different sums and can differ in the last bits. The Tarone-style testability bookkeeping and the Westfall-Young permutation step compare these values exactly, so equal values get split into separate steps, left out of counts, or land on the wrong side of the cap and the threshold. Results then depend on rounding noise. Equal p-values should be treated as equal everywhere they are compared, so that counts, thresholds, adjusted p-values and significance calls are stable.

Today `Testability` works entirely on `log10_psi` values and compares them exactly. `recount_at_floor` and `count` add to `at_floor_` only when a support's psi is `<=` the psi of `floor_`. `finish` sorts `cumulative_` and merges entries into one step of m only when their first members are `==`. `testable_at` runs `upper_bound` on the raw `log10_p`. The cap checks in `finish` and `significant` use `>= log10_cap_` directly. `WestfallYoung::log10_wy` counts minima with `upper_bound` on the raw value, and `significant` in the header is just `log10_p < log10_delta_`.

The trouble is that a support and its mirror image give the same two-sided smallest attainable p-value, but each comes out of its own sum and they can differ in the last bits. With exact comparisons, one of the pair may be missed at the floor, the two can form two steps of m instead of one, a query with one value may not count the other, and a psi that equals the cap may fall on either side of it. None of these outcomes reflects anything in the data.

I want a single tolerance in log10 space, `kSame = 1e-9`, which is a relative difference of about 2e-9. That is far above the rounding noise between equal sums and far below the gap between genuinely distinct attainable p-values. I prefer this to recomputing mirrored supports through one shared path. The equality problem shows up wherever values are compared, not only where they are made, and a tolerance applied at each comparison covers all of them the same way. Each test of the form "at or below" gets `+ kSame` on the bound: the floor limit, the per-count check, the `upper_bound` key in `testable_at`, and the minima count. Each test of the form "at or above the cap" gets `- kSame`. In the step merge, an entry within `kSame` of the previous step joins it, and the merged step takes the new, larger psi as its key. That way the step starts at the largest of the equal values, and no member sits above the point where the step begins. One edge case is chaining: a run of values each within `kSame` of the last could drift. Since distinct values are far apart, that should not happen in practice.

In `WestfallYoung` I factor the tolerant minima count into a private `at_or_below`, used only once the minima are sorted in `finish`, and declare it in the header. `log10_wy` then uses this helper. `significant` moves out of the header. Besides the NaN guard and a tolerant `log10_p < log10_delta_ + kSame`, it also requires `at_or_below(log10_p) <= allowed_`. That ties the significance call to the same tolerant count that produces the reported p-value, so a value just at a permutation minimum is not called significant on the threshold test alone. `allowed_` is an existing member, and I still need to check that its meaning matches this use.

Callers of `significant` and `log10_wy` elsewhere keep their signatures, but their outputs can change at ties. Any expected outputs built on the exact behaviour probably need a look.

A test should build a case with a support and its mirror whose psi values are equal in exact arithmetic. It should check that both count at the floor, that they form one step of m, and that `testable_at` returns the same count whichever of the two values it is given. It should check that a psi equal to the cap is excluded, that a Westfall-Young p-value equal to a permutation minimum counts that minimum, and that `significant` is false once the count exceeds `allowed_`.